The recall index's graph search and the bound repository's graph search each carry their own copy of the logic that decides which scored nodes need a density before the first `limit` hits are settled. The recall index also keeps private dot-product kernels and its own screening margin, apart from the embeddings code. The copies already differ: one computes rows in batches, the other one node at a time. Any fix to one can silently miss the other. I want both searches to share a single pruning rule and a single cosine screen, while the recall index keeps computing rows in batches.

Today the recall index's `graph_search` builds the inputs and then runs a long inline loop. It computes a bound for every node as the score with density 1.0, sorts nodes by that bound (NaN first, stable so node order breaks ties), and walks them until the limit-th hit found beats every remaining bound or a bound drops below the threshold. When it reaches a node whose density is unknown, it gathers that node and up to `batch - 1` further candidates and computes their rows together through `densities`. The binding's `keep_needed` does the same walk, but it asks `NodeDensity` for one node at a time and compacts `in` in place instead of copying into a `kept` vector. These are two copies of one rule, and that is the real problem.

I am moving the walk into the repository layer next to `graph_hits`. It will take a batch size and a callback that fills densities at given positions. The callback gets the node wanted next first, then up to `batch - 1` more that may still be wanted. The shared version marks those positions as known after the callback returns, so the callback only has to write `density`. The recall index passes `max(8, limit + 3)`, with a negative limit clamped to 0, and its callback maps positions to nodes and calls `densities` once per batch. The binding can probably pass a batch of 1 and wrap `NodeDensity`, which keeps its row-by-row caching. That call site still needs to be rewritten. I prefer a callback over a virtual interface or a template because the binding and the index hold very different state, and the cost of one call per batch is nothing next to a pass over the vectors.

The edge cases have to behave as they do now. If `limit <= 0`, if `limit >= n`, or if the density weight is negative or NaN (`!(w.density >= 0.0)`), every density is computed and nothing is dropped. The shared helper hands the callback all positions at once, which matches the index's old `compute(all)`. Otherwise the inputs that are not needed are dropped in place and the rest keep node order, so `graph_search` can call `graph_hits(in, ...)` directly instead of building `kept`. A batch of 0 gets clamped to 1 so the walk always makes progress.

The same cleanup applies to the cosine screen in `densities`. Its `dot_scalar`, `dot_avx2` and `screen_margin` duplicate kernels in the embeddings code. I am exposing a `plain_dot` there that dispatches on the `Simd` value we already fetch with `best_simd()`. With that the `avx2` flag and the `immintrin.h` include can go. For the margin I will use `embeddings::cosine_margin(dim)` so both screens send the same near-threshold pairs to the exact cosine. I still need to check that its value is at least as generous as the old `max(1e-9, 64·d·2^-53)`.

The range guard changes shape. Instead of requiring each norm to lie between 1e-150 and 1e150, I will check the product: `denom` must be finite and greater than `2^-450`, and `rough` must be finite. Anything that fails goes to `maybe` for the exact cosine. This catches overflow and underflow of the product itself. For example, a huge norm times a small one is now screened normally, where before it always took the exact path. That only costs or saves exact work and never changes which pairs pass, provided the exact path stays authoritative.

For tests, I want a check that the pruned search returns exactly what computing every density and then calling `graph_hits` returns. It should cover limits of 0, negative, 1, just below n, and at or above n, along with tied scores, NaN bounds, and a NaN or negative density weight. The binding's search and the recall index's search should agree on the same data. On the screen side, cases should use dimensions that are not a multiple of 8, vectors with very tiny and very huge norms, and pairs just either side of the threshold, and each should match the exact cosine decision.